When a global config file has a malformed line, the reader logs the parse error and carries on, so the settings that follow the broken line still get applied. A config with an unparseable line should stop loading at that line. It should keep what came before the error and apply nothing after it. Otherwise a half-broken file quietly takes effect past the point where it is known to be wrong.

Today the GlobalConfigTest case for a malformed line expects load("bad.cfg") to fail and the parse error to be logged with its line number. It also expects voxmantle.killTimeoutSec = 5, which comes after "broken line", to be stored. That pins the old behaviour of skipping the bad line and reading on. The parameter trie reader is moving to stop at the first malformed line. That covers a line with no "=", a line with a NUL byte, and a line that only turns malformed once substituted. Lines before the error stay stored, and lines set aside as pending before it stay pending and are not retried. So the global config test has to follow.

I keep the expectations that load returns false, that the trie logs "parse error at line 3. failed to parse : broken line", that the outer logger reports the failure for bad.cfg, and that voxmantle.run.mode is still "development". The killTimeoutSec check becomes an assertion that its value is UNDEF_TYPE. That pins down that nothing after the bad line is applied. I rename the test to say the malformed line ends the file rather than being skipped.